The bench can only replay a team with real copies, which shows a short window and nothing about a whole working day. I want a way to run N listeners in one workspace through a simulated day of configurable working hours. The run should be reproducible from a seed, so a full day's call pattern can be studied without hours of real time.

Today main in the bench picks a mode by argument: --team runs real copies through team(arguments), and --steady and --skipping cover a single user. Nothing covers a day of work. The simulation itself lives in a separate Workday header, which also provides the simulateTeam used beside TeamBench's figures. So in this file I only need to include Workday.h, route a new --workday flag to workdayBench(arguments), and document the usage: N listeners, --hours H defaulting to 8, --seed S. I check --workday before --team so the dispatch cannot fall through to another mode if someone passes both.

I keep argument parsing inside workdayBench and do not add it to main, the way team() takes the whole argument list. That keeps main a plain dispatcher. The status it returns flows into main's exit status like the others. A test should confirm that the same seed gives the same output, and that leaving out --hours gives the 8-hour default.